Loading the user list is slow and memory-hungry on large sites. A full read of thousands of staff rows takes noticeably long and holds far more data than it needs while doing so. Polls that fetch only a few changed rows pay a fixed cost that outweighs the rows themselves. The read should be much cheaper while returning exactly what it returns today: rows without a RealName are skipped, each user appears once with the first row kept, results come back ordered by UserID, and the highest LastUpdated seen is reported.

Today `UserListReader::read` calls `OpenADORecordSet`, which gathers the whole result into a `RecordSet` before I see a single row. I then walk it, and `rowFrom` looks up every field by name on every row through `rs.text`, `rs.integer`, `rs.number` and `rs.flag`. Every row also goes into a `QSet` of seen ids for de-duplication, and at the end an `is_sorted` check decides whether to run a `stable_sort`. On a full load that means the result is held twice and there are a dozen or so name lookups per row. On a small poll, the name lookups and set building dominate.

I want to stream rows straight from the query instead of materialising a `RecordSet`. I'll add a `ReadADORows` helper next to `OpenADORecordSet` that takes a start callback and a per-row callback. The reason for the start callback is retries. The helper loops when `HandleDBError` asks for a retry, so any rows already taken from a failed attempt have to be discarded. My start lambda therefore clears `rows`, `seen` and `fields.found`, sets the ascending flag back to true, and resets `m_highest` to `mark`. That reset moves from the top of `read` into start.

For field access I'll resolve column indexes once per statement into a small `Fields` struct built from the `QSqlRecord`. I'll cache it by SQL text and check both the connection spec and the column count before reusing it, because the same statement on another database, or after a column is added, can put columns in different places. The cache is cleared once it reaches 16 entries so it can't grow without bound. A missing column gets index -1 and reads as a null `QVariant`. For that I need `RecordSet` to expose static `toInteger`, `toNumber` and `toFlag` so the existing conversion rules and defaults still apply: `InGroup` defaults to 1 and `LastUpdated` to -1. If `RealName` itself is missing, every row is skipped. That matches the intent of skipping rows with a null name.

For de-duplication I'll exploit the fact that full reads ask for id order. While ids keep rising I only compare against the last row kept, and an equal id is dropped. The first time an id goes lower, I seed `seen` from the rows kept so far and switch to set-based checks. Only in that case do I `stable_sort` at the end, so first-wins order among equal ids is kept just as before. `m_highest` is still updated before the duplicate check, so skipped duplicates still count towards it, as they do now.

Status codes repeat across thousands of rows, so `sharedCode` interns `IsIn` through `m_codes` so that equal codes share one string. The set is cleared at the end of a successful read. `rowFrom` stops being static because it now uses that member. The header needs the forward declarations and the new members.

Tests should pin down the following:
- ascending input with an adjacent duplicate keeps the first row;
- unordered input with duplicates ends up sorted and keeps the first occurrence;
- a null RealName row is skipped;
- `highest()` reflects skipped duplicate rows;
- a simulated retry partway through doesn't leak rows from the failed attempt;
- the same SQL run against a result with different columns picks up the new indexes rather than stale cached ones.